When a restore runs into a damaged file in the archive, there are two problems. If the user answers No to the continue question, the restore stops without saying why. If they choose to go on, every passed-over file is reported as "kept the original file", even when the installation never had that file. The restore should explain its stop, and the report should tell apart files that were kept from files that are simply absent.

Today `UnpackErrors::handle` asks `queryContinue` about a damaged entry. On any answer other than Yes or Yes to All, it returns and leaves `failure` untouched. That means the form has no text to show when the restore ends. I set `failure` to the error text before returning, so the existing failure path can report it. The new test expectation is a message starting "数据恢复失败，原有数据没有改变。" followed by the CRC text naming the damaged archive, and the same text as the dialog's ErrorText. I should still check that `failure`'s other uses in RunCommand carry that prefix.

On the passing-over path, every entry goes into `skipped`, and RunCommand reports that list as "保留了原有的文件". That is false for a file the program folder lacks. I split the list by checking `QFileInfo(original).isFile()` on the program-folder path, which gives a second list, `missing`, with its own warning. I check `isFile` rather than `exists`, because a folder of the same name is not a kept file. The check runs at decision time, before any swap, so it reflects the installation as it was. A test should back up a document that the installed copy lacks, damage it, answer Yes to All, and expect it under the second message while existing files stay under the first.